The test setup dialog reads and writes its choices through process-wide globals: layout, group, all-correct flag and word-category mode. Test state should instead live with the test controller that owns the run. The dialog should read the stored choice from there and, on Start, store the chosen test there, so test state is not scattered across globals.

Today the dialog's load() copies giTestLayout and gsTestGroup into its members and tests gbTestAllCorrect. It looks up group names and cells in gaTestGroupNames and gcolTestGroups and checks sounds against gsSoundPath. The option5 radio buttons write giWordTestCategoryMode directly from a lambda that captures nothing but the index. The controller and TestRun read the same globals, so the coupling is implicit. I want the dialog to take a TestSession by reference in its constructor and hold it in m_session. That lets load() and the option5 handler use m_session.layout, group, allCorrect and wordCategoryMode. The handler now has to capture this.

A reference fits better than a pointer because the dialog can't work without a session. TestControl::setup passes its own m_session, and TestRun gets the same one, so every piece sees one state. The group tables move behind testGroupNames() and testGroups(), and the sound folder comes from appContext(). The existing qBound clamps on layout and category mode stay in place. A test should confirm that the dialog preselects from a given session and that clicking a category updates that session.